The extension reads code objects through CPython's private struct layout, using the co_name, co_filename and co_flags fields and _PyType_Lookup. That ties it to interpreter internals. It should also be buildable against only the public C API, with the current fast path kept as a build option, so that it keeps working where those internals change or are hidden.

Right now code_name and code_filename borrow co_name and co_filename straight off the PyCodeObject that frame_code returns. That only works while the struct's fields are visible. I am putting those accessors behind ZELVAR_PRIVATE_API. The alternative path asks for the attribute by name with PyObject_GetAttrString and wraps the new reference in py::Ref. The names and filenames stay the same, but the public path costs an attribute lookup and can fail, returning a null Ref with an error set. Callers of code_name and code_filename probably need a look to make sure they handle a null result and don't assume a borrowed pointer that never fails.

The same switch applies elsewhere. In class_call_function I replace _PyType_Lookup with a walk down the MRO dicts, using PyType_GetDict on 3.12 and later. In runs_bytecode I read co_flags as an attribute, and if that fails I treat the function as a plain one. A test should build both ways and check that frame names and filenames come out the same, and that generator and coroutine functions are still recognised.